Portals misbehave when one feeds another. If a Portal In is cabled from a Portal Out, its channel passes on whatever that Portal Out carried before the graph was rebuilt, so changing the source upstream leaves downstream receivers on a stale buffer or kind. A loop of portals can even keep a buffer circulating after its owner has released it. Separately, a Generic node that receives from a Portal Out takes the channel's kind on its own, while the nodes cabled to it stay unsettled or mismatched. Chained channels should carry their true source's current output. Loops and dead ends should carry nothing. Receivers should settle along with their neighbours, as a real cable would settle them.

Today `rebuildPortalMap` walks the Portal In nodes and calls `publish` with each one's input buffer and kind. It then walks the Portal Out nodes and uses `portalRetypeReceivers` to point their receivers at the channel. When a Portal In's input comes from a Portal Out, that input still holds what the Portal Out was given in the previous rebuild, because Portal Outs are only refreshed after the map is built. So a chain lags by one rebuild. In a loop nothing ever refreshes the value at all, and a buffer can keep going round after the node that owned it has given it back.

To fix this, each entry has to remember which Portal In feeds it. I'll add a `sender` to `PortalEntry` and set it in both paths of `publish`, the update and the append. After all entries are in, a trace starts from the sender and follows the first item of its incoming list on port 0. If that source is an ordinary node, the channel takes that output's buffer and kind. If the source is a Portal Out, the trace looks up that portal's channel entry and continues from its sender. The trace reads only senders and never other entries' values, so every entry can be rewritten in place in a single pass. I drop failed entries afterwards by compacting the map, which avoids disturbing lookups while the tracing is still going on. One alternative would be to process the Portal In nodes in dependency order, but the senders already give me the chain directly.

The trace has to fail cleanly in several cases. It fails when the sender has no incoming connection, when the source port is out of range, and when the Portal Out's channel has no entry. It also fails on a loop. I bound a loop by allowing at most `portals.len + 1` steps, since a chain can't be longer than the number of channels without revisiting one. A failed entry gets kind Empty and is removed. Its Portal Out then finds no channel, and its receivers get disconnected. Most patches have no chains, so I first check whether any sender is fed by a Portal Out and skip the whole pass otherwise.

The retyping of receivers is the second problem. In the declared_generic branch, the code simply writes `in.kind = k` and the buffer. Nothing spreads the kind to the receiver's other ports or to the nodes cabled to it, which is the kind of mismatch `connectPorts` now guards against with `settleGenericPorts`. I'll check `in.kind == k` first, so that it just takes the buffer. Otherwise, a declared-generic receiver goes through the same settlement as a connection. A port that is still Generic is seeded with k. A port already settled on another kind is re-settled only if this portal link is its only connection. With other connections, the node shares its kind with nodes the channel doesn't feed, so it is marked for disconnection instead. Re-settling also needs `acceptsKind`, and needs `mappedKind` for the input to equal k. If settlement fails after `clearGenericPorts`, the receiver reads silence until the disconnect.

I should check that `findPortalChannel` and `findList` are usable here, and that `clearGenericPorts` leaves a node settleable again. I also need to confirm that the `sender` default of 0 is never taken for a real node.

Tests should cover several cases. A two-portal chain must follow a kind change at its head within the same rebuild. A portal loop must leave no entry, and its receivers must be disconnected. A chain whose head Portal In is uncabled must drop out. A Generic receiver of a portal must settle its neighbours too. A receiver settled on another kind must be re-settled when the portal is its only link, and dropped when it has other links. The `setChannel` helper should move to the shared test header so that these tests can name channels.